The white-balance picker stays armed after a pick, so every later click on the preview keeps resampling white balance. That surprises users who expect to go back to panning and zooming. One press of the picker button should allow exactly one pick. After that the button shows off and clicks go to the canvas again.

Right now onPickerToggled activates or deactivates the picker to follow the toggle button. Nothing in sample resets it, though, so the picker keeps taking clicks until the user presses the button again. I want sample to disarm the tool right after it reads the click position, before it checks taskState. That way a click that gets deferred while a task runs also ends the pick. Disarming means setting pickerButton's value to 0 and deactivating the picker. A deactivated widget probably gets no leave event, so it never restores its own cursor. I reset the window cursor to the default explicitly, and only when the picker has a window.

The test clicks one pixel and expects the button value to be 0 and the picker to be inactive. A second click must leave redOffset at 0.5 and the change count at 1. After the picker is toggled again, a click is sampled and the count goes to 2. The session script in the view tests used to toggle the picker around groups of picks. It now has to re-arm the picker before each pick, so its separate toggle steps go away.